The command-line tool prints hard-coded Swedish text, so the messages can't follow the program's language setting. The init command's report on the data folder is one example. It should say when the folder already existed and nothing changed, and when files were created in it and which ones. These messages need to come from translatable texts like the rest of the CLI's output, so users of other languages get them in their own language.

Today the init command writes three fixed Swedish strings to context.out. One says the folder already exists and nothing changed, used when created is empty. One introduces the folder when files were made. The last is a "skapade" line for each created name. The folder path and file names are spliced directly into those sentences. Sibling commands and the parse-error code are moving to keyed, translatable texts with placeholders, so init should do the same. Otherwise a translated CLI would still print Swedish here.

I'll use CliText with keys dataFolderUnchanged, dataFolderCreatedIn and createdFile, passing folder.string() or the name as the argument. Splicing in code would fix the word order to Swedish grammar, and placeholders let each language place the path where it fits. The separators move into the text, so the colon and the two-space indent now live in the message, not the code. Those keys need entries in the text tables, which I still have to check. A test should run init on a fresh folder and on an existing one, and confirm that the path and every created name appear in the output.